The largest series number is written out as the same magic expression, half the int32 maximum, in two places: the capture controller's skip-over-existing-files loop and the scan for the highest existing series number. They should share one named limit so the two cannot drift apart.

Today CaptureController::ShootImage keeps bumping m_numberOffset while a numbered file already exists, but only while the offset stays below std::numeric_limits<int32_t>::max() / 2. highestSeriesNumber scans the directory for names matching the prefix and extension, and caps what it accepts with a local ceiling built from the same expression. A comment there explains that room is left for the numbers of the new series itself. These two limits have to agree. If one changes alone, the scan and the skip loop disagree about how far numbering may go. I'll use a single kHighestSeriesNumber constant in both places. I could have one site call the other, but a plain constant is simpler and keeps the compile-time constexpr ceiling.

The constant probably belongs in a shared header that both files already include, and the reason for halving the maximum should move into its definition. Once neither file uses numeric_limits, the <limits> include can go from both. The value has to stay exactly the same, so behaviour doesn't change. A test should check that both the scan and the skip loop stop at the same limit.